The simulator daemon, when it listens on TCP, now serves only clients that present its key in their first Hello. Our client bus still sends a Hello with just the protocol version, so it is refused. The client needs to find the key (in the address or the daemon's key file) and send it, so that Windows and other TCP users keep working without extra setup.

Today the client's connect path calls Call with kHello and a writer that puts only wire::kProtocolVersion. For a Unix socket that is enough, because the daemon asks for no key there. Over TCP the daemon now expects the Hello to carry its key as a string after the version, and otherwise answers with an access-denied notice. I will build the Hello fields from the bus's m_address through a small helper, so the connect code stays one line. The helper writes the version and appends the key only when one is found, so Unix connections send exactly what they send now.

The key lookup is exposed as SimulatorKey so that tests opening raw sockets can use it too. It parses the address. If parsing fails, if the address is a Unix socket, or if a ",key=..." is already present, it returns whatever parsed.key holds. Otherwise it reads the first line of SimulatorKeyFile(port). I strip trailing carriage returns and spaces from that line, since a file edited on Windows may end in CRLF. A missing file yields an empty key, and the daemon's refusal then explains what to do. The key is looked up on each connect, so a daemon restarted with a new key is picked up. Tests should show that a bare tcp address with the key file present is admitted, that a Hello with the wrong key or no Hello at all is refused, and that the existing raw-socket tests still pass once they send the keyed Hello first.